The configuration pages still have numbered names such as TForm5, TForm6, TForm7 and TForm9. Nothing in those names says which page is which. That makes the code hard to read and hard to search, and it also shows up in object names at runtime. I want each page class named after what it configures: the display/operating-mode page, the characteristic page, the analog output page and the system page. Their object names should match the new class names. Behaviour, window titles and the widget names inside each page should stay as they are.

Today the display page is a class called TForm5. It builds ComboBox1–3 and three ClickablePanel colour swatches. It connects each panel's clicked signal to Panel1Click, Panel2Click and Panel3Click, which cycle the colour code in registers 4012, 4011 and 4010 and redraw the swatch. Its object name is set to "TForm5". Siblings follow the same pattern: TForm6 for the individual characteristic, TForm7 for the analog output, TForm9 for the system parameters. The numbers carry no meaning, so anyone reading the code has to open the file or check the window title to learn what a page does.

The fix is a pure rename. TForm5 becomes DisplayPage, TForm6 becomes CharacteristicPage, TForm7 becomes AnalogOutputPage and TForm9 becomes SystemPage. Each constructor's setObjectName string changes to match. I could leave the object name as "TForm5" for compatibility. But a mismatch between class and object name is exactly the kind of confusion I'm removing. So the object name follows, with the caveat below. Inner widget names like ComboBox1, Panel1 and Timer1 stay as they are. They are local to each page, and renaming them would turn a mechanical change into a risky one.

Every qualified reference has to move too. That covers the member definitions and the pointer-to-member connects such as &TForm5::Panel1Click. It also covers the class declarations in the headers and every place that constructs these pages. The compiler will catch missed C++ references. It won't catch string lookups: anything that calls findChild or matches object names, style sheets keyed on "TForm5", or saved settings keyed by object name. Those need a grep, because they would silently stop matching. Other numbered forms may exist too. I should check whether they belong in the same pass, so the naming ends up consistent.

For tests, behaviour must be unchanged. Constructing DisplayPage should give objectName "DisplayPage" and the same window title. Clicking Panel1 should still advance register 4012 and wrap to 0 at ColourCodeCount. The same checks apply to the other pages' object names and signal wiring, such as SystemPage's Timer1 and AnalogOutputPage's combo boxes writing 4029 and 4030.